The fixed-precision double writer sends every value through its round-half check, even when the scaled value is already a whole number and there is nothing to round. Whole results such as 3 at precision 0, or 1.25 at precision 2, pay for comparisons they don't need. Large whole scaled values just under the cutoff take the slow exact path, even though the fast path could print them. I want these cases to take the cheap route, with output that stays byte-for-byte identical to today's, sign of negative zero included.

Right now write_fixed scales the absolute value by 1, 10 or 100 and gives up on anything not below 2^50. It then truncates through int64_t and takes the fractional remainder. It builds a slack of scaled * 2^-50 plus a tiny constant, and hands off to write_exact when the fraction is within that slack of 0.5. Otherwise it rounds up on fraction > 0.5, writes a '-' when the sign bit is set, and formats the integer part, a dot and one or two decimals.

When the fraction is exactly zero, none of that rounding logic matters, because the truncated value is already the answer. The check costs a few operations on the hot path for whole values, which are common in CSV data. It also has a real cost near the top of the range. For scaled in [2^49, 2^50) the slack is at least 0.5, so |0 − 0.5| <= slack holds, and an exact whole number goes to write_exact for nothing. An early return on fraction == 0 fixes both.

Two call sites now need the same formatting: the early return and the normal rounded return. So I am pulling the integer/dot/decimals formatting into a helper in csv_detail, templated on Precision and taking the scaled integer. kIntScale moves into that helper. I am also making the sign branchless: store '-' unconditionally and advance out only when signbit is set. This is fine because at least one digit is always written at that same position afterwards. Negative zero and values like -0.001 keep their '-', as printf does, and -0.0 now goes through the zero-fraction path with its sign intact. NaN and out-of-range values are still caught by the earlier comparison, so they never reach the new branch.

Tests should compare against snprintf with "%.*f" for each precision. They should cover exact whole values (0, 3.0, 1.5 at precision 1, 1.25 at precision 2), -0.0 and small negatives that round to zero. They should also cover whole scaled values between 2^49 and 2^50, which now print on the fast path and must still match. Existing half-way cases like 0.125 at precision 2 should keep going through write_exact and produce the same output as before.